The serial-port settings (`tComm`) and the test-control settings (`tTestControl`) are still bare globals. The other settings (`tMachineSetup()`, `tRangeOutput()`, `aLinearisation()`, `tDataInfo()`) are already reached through accessor calls. Code and tests therefore mix two styles for the same kind of state.

I want these two reached the same way as the rest, so every settings object follows one pattern. The behaviour of the comm dialog, of loading and saving the settings files, and of the inspect tool's `defaults` and `dump` output must not change.

Today `tComm` is a global `CommSettings` that code writes to directly. The inspect tests reset it with `CommSettings::Defaults()`, set `Port`, or assign a whole designated-initialiser struct before calling `SaveCommSettings`. They then compare the `tComm` key of the dump against `ToJson(tComm)`. `tTestControl` is handed to `ToJson` the same way. Right next to these, `tMachineSetup()` and the others are calls. That mismatch is the whole problem. Besides consistency, an accessor probably lets the object be created on first use rather than depending on global construction order.

I'll make both into functions that return a mutable reference. A copy or a getter/setter pair would not work. Code such as `tComm() = CommSettings{...}` and `tComm().Port = 7` must keep working, and so must the dialog's in-place writes like `tComm().Parity.assign(...)`. With a reference, every use site changes mechanically by adding the call parentheses and nothing else.

The spread is wide. `dlgComm::Form_Load` and `cmdOk_Click` need the change, as do the comm settings file tests, the dialog tests, and these inspect tests. `LoadCommSettings`, `SaveCommSettings` and `SetCommDefaults` probably need it too, along with wherever `tTestControl` is read or written; that still needs a look. `EXPECT_EQ(tComm(), c.expected)` still relies on `CommSettings` equality and printing, which the change does not touch.

The JSON keys `tComm` and `tTestControl` stay as they are, so the tool's output does not move. The tests should keep pinning several things:
- the first-start calibration file matches `ToJson(tTestControl())`;
- a dumped `SetCom.cfg` equals `ToJson(tComm())` after a save;
- a folder already holding settings is left byte-for-byte alone.